Deleting a cluster registration tells ZVMS to withdraw it while the database transaction that removes the row is still open, so the registration and tenant rows stay locked for the whole remote call. If the client disconnects, the daemon stops, or the commit fails after ZVMS has already acted, the row can survive locally for a registration the cloud no longer has, and nothing retries the deletion. I want a deletion that is interrupted partway to be finished later, either by a repeated DELETE or by the next daemon start. Until it finishes, new tenants and secondaries must be refused.

Today the controller's delete path loads the registration, refuses a primary that still has secondaries, ends any code flow, and then calls DeleteChecked. That call locks the row and its tenants' rows, and inside its callback unregisterCluster makes the HTTP call to ZVMS. Only after that does the transaction delete the rows, and only then is the registration-changed event published. This holds the locks across a network round trip. Worse, the withdrawal and the row removal are not atomic. If ZVMS carries out the withdrawal but the request context is cancelled or the commit fails, the row is still registered locally for something the cloud has dropped. If the row is gone, nothing records that a withdrawal was owed.

The fix is to split the deletion into steps with a durable marker between them. BeginDeletion runs a short read-committed transaction. It locks the row and the tenant rows, and it runs the check (refusing tenants unless forced). The check either asks to remove the row at once, when there is no rmx_registration_uuid and nothing to withdraw, or to mark the row unregistered. The withdrawal then runs after the commit with nothing held. FinishDeletion then removes the row and returns the tenants that went with it, so they can be logged. I considered keeping one transaction and only moving the call outside it. That loses the crash-safety: the unregistered status is what lets a later DELETE, or FinishDeletions at startup, pick up where the last attempt stopped.

The withdrawal should not be cut by the client leaving, so it runs on cleanupctx::Get(ctx), which outlives a stop by its grace. ZVMS's own time-out bounds it. I publish the registration-changed event right after marking the row, so the agent unit stops before ZVMS withdraws the registration. The event is published again once the row is removed. A withdrawal failure without force leaves the row unregistered and returns the error. With force, it logs the same forced-delete warning as before and removes the row anyway. A not-found from ZVMS still counts as already withdrawn. If FinishDeletion reports kRegistrationNotFound, another deletion finished first, and that counts as success.

There are several edge cases. A repeated DELETE on a row that is already unregistered skips the primary check and the code-flow ending, since those passed the first time. Inside the callback it also skips the tenant refusal, and goes straight to withdrawal. If building the zarnvelt service fails, force removes the row immediately; otherwise the error is returned. FinishDeletions lists unregistered rows, stops quietly when the context is done, and logs each failure and moves on rather than aborting. Rows without an infra UUID are simply removed. The SSO/zarnvelt path that needs an infra UUID must also refuse a registration that is being deleted, with an explicit message.

Other pieces have to change with this. The Registrations interface gets DeletionStep, DeletionCheck, BeginDeletion and FinishDeletion, and something that lists rows by status. Creating a secondary must lock the primary until the new row is in, and refuse when the primary is unregistered or gone. Otherwise a secondary could appear after the primary's check passed. The controller interface gains FinishDeletions, and startup probably needs to call it; I still need to check where the daemon runs its start-up work.

Tests should pin down the following. A refusing check keeps the row registered. A tenant row or secondary written while BeginDeletion holds its locks waits, then is refused. One written during the lock-free withdrawal is also refused. The final step removes the row. At the controller level: a failed withdrawal leaves the row unregistered; a second DELETE or FinishDeletions completes it; and force removes the row despite a failure.